Several source files no longer match the project's formatting style. The formatter's line-length limit is probably 100 columns: some lines run past it, and some wrapped lines would fit on one. Bring these files back into line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise.

In this file, two spots disagree with what the formatter produces. The DispGetIDsOfNames definition breaks its parameter list after `names`, but `UINT nameCount` fits on the first line, so the formatter packs it there and moves only `DISPID* dispIds` to the continuation. InterfaceKey is a one-line function body that runs past the column limit, so it has to become a normal three-line function. Neither spot changes behavior: the signature, the early returns for a zero nameCount and for null pointers, and the returned key string all stay the same.

The same drift appears elsewhere. The header declaring DispGetIDsOfNames must wrap the same way so the declaration and definition match. There are also long example comments, a test helper's Invoke override and calls, and a long condition and long calls in the request-handling code. I'd rather run the formatter over all of them than hand-edit only the one file. No new behavioral test is needed. A formatting check in the build would catch this kind of drift again.